The test support code that launches program copies has two places that check whether a child process has finished and turn its wait status into an exit code (the exit status, or 128 plus the signal number). One is the bounded wait that kills a copy which overstays. The other is the non-blocking check on a named window copy. The two copies of this logic can drift apart. They should share one definition, so every caller reports a finished program's exit code the same way, with no change to how the tests behave.

Today `WaitProgram` polls `waitpid` with `WNOHANG` inside `WaitFor`, keeps the returned pid in a captured variable, and decodes the status only when that pid matches. When the wait times out it sends `SIGKILL` and reaps the child with a blocking `waitpid`. `WindowCopies::Ended` runs its own `waitpid` with `WNOHANG` and repeats the same `WIFEXITED`/`WTERMSIG` decoding into `copy.exitCode`. The decoding rule is the part that matters to callers, and it is written out twice.

I plan to pull out one small helper that never blocks. It returns true and fills the exit code only when `waitpid` hands back exactly this pid. `WaitProgram` then uses it directly as its `WaitFor` predicate, so the captured `done` and `status` go away. A timeout always leads to a kill followed by a blocking reap, and that reap can pass a null status because nothing reads it. `Ended` becomes a single expression. It short-circuits on `copy.ended`, so a copy that is already reaped is never waited on again. The helper writes the exit code only on success, so the stored code stays as it was until the child has really ended. I prefer this to having `Ended` call `WaitProgram` with a zero limit, because that would kill a copy that is still running.

One edge case changes. Before, a `waitpid` error such as -1 ended the poll at once and returned false without killing anything. Now an error counts as "not yet ended", so the wait runs to `maxSeconds` and then kills. That path needs a look. A test should pin down that a normal exit gives its code, that a signalled child gives 128 plus the signal, and that a timeout returns false with the child reaped.